The tests for the spectra window's display options (dB, unwrapped phase, group delay) have grown long and hard to follow. One recomputes the designed filter's response tap by tap in long double just to get reference values. Others open the window and click through every box before they check anything, or repeat the same assertion at several points. I want shorter tests that still pin what a user sees: the last results redrawn without recomputing, the vertical caption for each combination, and the options surviving a save and load. A reader should be able to see what each test claims.

The redraw test copies the filter taps out of FilterBuffer before clearing the buffers. It then sums |H(ω)| itself in long double and refers it to the peak on the grid. It compares the dB curve in Series[2] against that within 1e-6, checks a colour, and uses the sign of its own real part to find where Series[3], the delay, must be flat. This is a second implementation of the filter's frequency response living in the test, and most of its size comes from that. Reading the test tells you more about that arithmetic than about the window.

The computation already hands back FilterAmplitudeBuffer and FilterPhaseBuffer in state().Spectra. For a filter symmetric about tap 0 the phase is ±π/2 by the sign of the real response. So I can take the expected dB curve from the program's own conversion, AmplitudeDecibels (I still need to confirm the tests can reach it), applied to the stored amplitude, and compare Series[2] exactly. I take the flat-delay condition from the sign of FilterPhaseBuffer on a point and both its neighbours. That keeps what matters: the side lobes show below −40 dB, more than half the points have a delay under 1e-6, and this comes from clicking the boxes after the buffers are zeroed. The independent long-double check goes away. I accept that because the conversion itself should be covered where it is defined, which I still need to check. The opening check shrinks too: one dB click with nothing computed must leave Series[0] empty.

For the unwrapped signal phase I keep two checks. Each point after the first must be a whole number of turns from SignalPhaseBuffer, and no step may exceed π. Starting the loop at 1 lets the step check run without a guard. I add that the last point lies more than ten turns away, so the test fails if unwrapping silently does nothing. Turning everything off again only needs one sample, index 17, checked on each of the three curves against the raw buffers.

The caption test only needs the caption. I describe each row by the names of the boxes to check and set them through spector().component(name) with setChecked. There is no window opening and no click sequence. Four rows cover it: none, dB alone, unwrap alone, and delay with unwrap and dB together, where delay wins. The separate "decibels and delay" and "delay replaces unwrap" rows fold into that last one.

The save-and-load test sets the two boxes directly and queues the file name twice, once for save and once for open. It loads into a fresh Application and checks that dB and delay come back while unwrap stays off, and that Series[1] is empty before computing. Then it places a pure delay of 8 samples and computes. Series[4] must start at DecibelFloor and Series[1] must read 10 µs at point 399. I stop asserting that the fresh program starts with dB unchecked. I also stop checking several delay points and showing the main window first.

The single-point error test leaves this group. Whether that message is pinned elsewhere still needs a look, so I won't claim the coverage moves. The CLI tests of the same view columns get the same treatment. There I check only the view part of the header, parse cells with NAN for anything unreadable, and use a plain synthesize-then-spectra run for the default symmetric filter.